The state view and the journal report both need to turn a calibration record's stored hex text back into its 16 bytes, so they can show the decoded record. The hex parser that already exists for images is private to the image code, so nothing else can use it. Make it available to other code, so every reader decodes the same form the same way and no second copy gets written.

Today BytesFromHex sits in the anonymous part of the image code, next to KindName and FileSafe. It accepts only HexBytes' form, two hex digits per byte with nothing between them. Text of odd length, or any non-hex character, gives nullopt. Otherwise it returns the bytes. Only this file can call it. The state code is moving to keep a record as one field holding its raw hex. It will then decode that into a CalibrationRecordBytes and pass it to RecordText. The journal report will probably do the same. Both need exactly this parser, and I would rather expose the one that exists than have each caller write its own and drift apart.

So I move the function out of the internal block, below ImageItem::SamePlace, and keep its body unchanged. I declare it in the header beside ImageJson and ImageFromJson. The old inline comment becomes the header comment, which now also says the images and the journal keep a record's and a clock's bytes this way. Behaviour does not change. The length check comes before the loop, so the read of n + 1 always stays in range, and empty text gives an empty vector. Callers still have to check the size themselves: RecordValueText falls back to the plain text when the length is not a record's. A test should cover odd length, a non-hex character, empty text, and a round trip with HexBytes.